The test suite has grown many tiny tests that each check one rejection path, so related cases are scattered and the files are harder to read. In the wire-info tests, three separate tests cover truncated, overlong and length-overrunning infos. They should be consolidated into one test that still checks all three ways a malformed info is refused, without losing coverage.

Right now decodeInfo's failure cases sit in three tests. EveryTruncationIsRejected feeds every prefix of encodeInfo(sampleInfo()) and expects no value. TrailingBytesAreRejected re-encodes the sample, appends a zero byte and expects rejection. LengthPointingPastTheEndIsRejected hands over a hand-built buffer: vendor, product and version, then a manufacturer length of 0xFFFF followed by only 'a'. Each one is a single rejection path, and together they read as one claim: decodeInfo accepts exactly one well-formed encoding and nothing else. The same tidying is going on in other test files, where small tests are folded into loops or into the test they extend.

I'll merge the three into one test that reuses one buffer. It can no longer be const, because after the truncation loop I push a byte onto it for the trailing check. The hostile buffer can be built inline. The truncation and trailing expectations need a streamed note ("cut at n", "trailing byte") so a failure still says which path broke. Order matters: the truncation loop has to run before the push, or the prefixes would include the appended byte. The three checks are the same as before, so nothing is lost, and no production code changes.